The two launcher tests for Verify, one on an intact game and one on a game with a damaged world file, repeat almost the same steps. They have already drifted apart. The intact case never checks that the log is free of "Installation failed". It never confirms that the world file still matches the build. When its log message fails to show up, it gives no log excerpt. I want one Verify scenario that runs both cases through identical checks, differing only in the expected message and the screenshot name, so that neither case can quietly skip an assertion again.

Right now there are two slots. verifySaysTheGameIsIntact removes the log, shows the launcher, waits for the green Play button and picks the first context-menu entry. It then waits for "Verification complete: \"Kestrun Online is intact." and for a "Verification complete" window, and saves main-window-verified.png. verifyRepairsWhatItFindsAndSaysSo first flips one byte in the middle of the packaged world file (XOR 0x5a), then does the same launcher steps. After that it does more than the intact slot. It waits with QTRY_VERIFY2_WITH_TIMEOUT, so a timeout prints the last 900 bytes of the log. It asserts there is no "Installation failed". It saves main-window-repaired.png. Finally it compares the world file with the one in m_Game.build().

The root problem is copy-paste. The damaged slot got the better checks and the intact slot never did. A Verify on an intact game could wrongly rewrite the world or log a failure, and the test would still pass. It would also fail with no useful context.

I will make this a Qt data-driven test: verifyTellsWhatItFound_data plus verifyTellsWhatItFound. It has three columns: a bool damaged, the expected tail of the message (told), and the artifact file name. A shared helper called from two slots would also work, but each caller would still choose which checks to run, which is how the drift started. With data rows there is a single body, and every check applies to both rows. The byte flip runs only when damaged is true. The wait prepends "Verification complete: \"Kestrun Online " to told.toUtf8(). The old comments about each bug move onto their rows, so the history stays next to the case it explains.

Some details need care. The damaged row's expected text is "is repaired.\\n\\n1 file of". That is a literal backslash-n in the log, matching how the message is quoted there, so the row data must keep the doubled backslashes exactly. Row order matters a little too. Both rows use the same package directory, and intact runs first. Because the damaged row ends by comparing the world file to the build, a good run leaves the directory clean. If the repair fails, that row fails anyway. The intact row now also gets the final QCOMPARE and the "Installation failed" assertion. Intact is the weaker case today, and these should hold trivially for a correct launcher. I rename the byte array from damaged to bytes so it no longer clashes with the fetched bool.

Beyond this file, the old slot names disappear. Any CI filter, skip list or doc that names verifySaysTheGameIsIntact or verifyRepairsWhatItFindsAndSaysSo needs a look, because it would now select nothing. Anything that collects main-window-verified.png and main-window-repaired.png should keep working, since the rows keep those names. The test should pin down, for both rows: the exact message tail, the visible "Verification complete" window, no "Installation failed" in the log, and a world file byte-identical to the build's.